The hand-made test scenario and the small test model each spell out the same four writes that give a line profile its first two metres. If the start convention changes, both copies must be found and edited in step. I want that starting state defined once and shared by the test fixtures.

Today hand_made_scenario sets metres 0 and 1 of the line profile by hand, as integers through set_int16: channel 0 is 0 at both metres, and channel 1 goes from 0 to 1. Its loop then starts at metre 2 and reads the two previous metres to extend the line. small_model in another test file repeats exactly the same four calls before its own loop from metre 2. The loops differ on purpose, but the seed is identical, and the loops depend on it. I'll add a small inline helper in the scenc::testing namespace, next to hand_made_scenario, and have both fixtures call it.

I am not folding the loops into the helper, because each fixture builds a different curve and length. The seed has to stay as int16 writes, since that storage form is part of what the fixtures set up, so the helper keeps set_int16. The test-visible output should not change: both models must produce the same profile values as before. Any existing checks on the profile should still pass, and small_model needs to include this header.